The platform layer breaks the project's naming rules. Free functions, methods, and the internal factory and slot helpers use lowerCamelCase, as in eventLog(), write(), make(), slot() and now(). The rest of the code base uses PascalCase for functions and a k prefix for constants. Please bring the platform accessors, the interfaces' virtual methods and the internal helpers in line with that style, and update callers and test doubles to match. Behaviour must stay exactly the same: the same lazily created default instances, and the same override and restore semantics for tests.

This file is the registry for the platform services. For each interface (EventLog, FileTimes, StartCounter, ServiceManager, MonotonicClock, Shell, UserSettings, EloAutomationFactory) a specialization of the make template builds the default implementation. Most of them forward to a per-platform factory such as makeEventLog. MonotonicClock is the exception: it gets a local SteadyClock over std::chrono::steady_clock. The slot template keeps a function-local static unique_ptr that is filled on first use. Public accessors like eventLog() dereference that pointer. Override<Interface> swaps a replacement into the slot with std::exchange and puts the previous instance back in its destructor.

Nothing here is wrong in behaviour. The problem is purely naming. These identifiers are lowerCamelCase while the surrounding utilities already use names like SplitString, WriteEventLog and kStop. I will rename make to Make and slot to Slot. The factory declarations become MakeEventLog and the rest of that family. SteadyClock's overrides become Now and SleepFor to match the renamed virtuals in the interface header.

For the public accessors I am not simply capitalizing to EventLog(), Shell() and so on. Those names would be the same as the interface types in the same namespace. A function named Shell returning Shell& would hide the class name, and every mention of the type would then need an elaborated specifier. That is why the accessors become CurrentEventLog, CurrentFileTimes, CurrentShell, and so on. The prefix also says what they return: whatever instance is installed in the slot right now, which may be a test override. eloAutomation follows the same pattern as CurrentEloAutomation, even though its type is EloAutomationFactory. I keep the name short, as it was.

The semantics must not move. Each Slot specialization still holds a static initialized once from Make<Interface>(). The Override constructor still exchanges the replacement in, and the destructor still restores previous_. The explicit instantiations of Override for each interface stay as they are, because only the helper they call is renamed. The static's lazy initialization on first access is unchanged, so construction order stays the same too.

Other places have to follow, or the build breaks. The interface header's virtuals are renamed: Write, CreationTime, Read, Start, Stop, QueryStatus, Open, Now, SleepFor, and the UserSettings reader. The factory declaration header and every per-platform implementation of the Make functions need the new names. Callers in the utilities, like WriteEventLog, GetFileCreationTime, RunProgram and the service start/stop wait loop, must use the Current accessors and the capitalized methods. The member-function pointers kStop and kStart must point at ServiceHandle::Stop and ServiceHandle::Start. Test doubles such as ScriptedService and ScriptedManager must rename their overrides. Thanks to the override keyword, any double I miss fails to compile instead of silently no longer overriding. Any other implementers of these interfaces across the project still need a look.

No new test is needed for a rename. The existing tests should pass unchanged in behaviour. Those tests install scripted managers through Override, record the call sequence ("start", "stop", "query"), and check that the previous instance comes back after the override's scope. Those recorded sequences pin down that the rename changed no call order.